Each module function's name, parameters and defaults are written out by hand in several places that must agree. The method table holds a signature line inside the docstring, and each entry point repeats the name, parameter names and required count for argument binding. Several bodies also fill in their own defaults. If one copy is edited and another is not, `inspect.signature`, error messages and real behaviour drift apart without any warning. I want each function's name, parameters, defaults and docstring stated once, with everything else following from that. Defaults should be evaluated once, as a Python `def` does, and visible behaviour must stay the same.

Today `kFunctions` pairs an `Fn` id with a `PyMethodDef` built by the `TC_FUNCTION` macro. Its docstring begins with a hand-written line such as "get_weekdays($module, /, start_date, end_date, required_weekday, filtered=True)\n--\n\n". Each `py_*` entry point then wraps itself in `entry(module, ...)` and keeps its own static array of parameter names. It passes the function's name and counts to `bind_args` and patches up missing optional arguments inline: `new_str("test")`, `new_str("holidays")`, `a[1] ? a[1] : Py_None`. The `datetime` default of the two loaders lives in yet another place, `st().loader_default`, which is set only while the holylist loader is being defined. So the facts about one function are spread over three or four spots with nothing tying them together.

I want one `Declaration` per function, holding its name, a `Params` list of `Param` entries, a docstring and a body. The body becomes a plain `Ref (*)(PyObject* const*)` that receives arguments already bound, with defaults filled in. Everything else is derived from that record. `text_signature` rebuilds the same "name($module, /, ...)\n--\n\n" prefix from the parameters. A single `call_function` does the state switch and the binding. `define_functions` interns the parameter names and evaluates the defaults into module state once, so that `'test'`, `None`, `True` and the `datetime` class are created when the function is defined, not on every call.

One obstacle is that a `PyMethodDef` needs a distinct C function pointer per function. Its `self` slot is already the module, which `entry` needs, so it cannot also carry a per-function record. Passing a capsule as `self` would lose the module, and a switch over a runtime id would need the id from somewhere. Instead I make `call_function` a template on the id. `method_table` then expands an integer sequence over `FN_COUNT` into a static table, with the signature strings held in a static array beside it so that the `c_str()` pointers live for the whole process. A `static_assert` checks that there is one declaration per `Fn`. It cannot check order, though, so the rule that `kDeclarations` follows `Fn` order stays a comment and needs care.

Some cases need attention. `__fetch_holidays` has no parameters, so the loop over them must handle a count of zero. `get_weekdays` has four, so `kMaxParams` has to be at least four. The `datetime` default cannot be written as a constant in a text signature. It still comes out as "=datetime", and `describe_loader` still sets an explicit `__signature__`, but it now gets the evaluated default for that function from `st().defaults[i][0]`. This lets each loader use its own slot instead of a value that only the holylist loader sets.

Other code has to follow. The header's entry declarations become body declarations. `bind_args` has to take the `Params`, the interned names and the defaults, and fill in defaults itself. Every `py_*` body sheds its wrapper and its inline defaults, and `begin_range_query` takes the two dates directly instead of binding them. Module state gains `param_names` and `defaults` arrays. Whatever clears the state will probably also have to release these new references, and I still need to check that.

A test should compare every function's `__text_signature__` and `inspect.signature` against the strings from before. It should also check that the loaders report the `datetime` class as their default. Calls should bind by keyword and by position. A missing required argument or too many arguments should raise an error naming the right function. The defaults should actually reach the bodies: `__get_holidays` with no `end_date`, `get_new_holidays()` using 'test', `update_holiday()` using 'holidays', and `filtered` defaulting to True.